The diagnosis workflow (TFluxoDiagnostico) still handles the device's user messages, close-message requests and keep-alive stop/start itself. The other workflows now share one device-side conversation. The diagnosis workflow should use it too, so these are handled the same way in every screen and released cleanly when it stops.

Today each workflow claims the device's message, close-message and keep-alive events on its own through TPosseEventos. It answers the keep-alive stop and the user's reply directly on the Vexlin object. The actuator, graph, parameter and automatic-search workflows are moving to a subscription on the session's conversation. That subscription takes a listener with MsgUsuario, FechaMsg, KeepAliveParado and KeepAliveRetomado. The diagnosis workflow needs the same member, so it can hold its subscription next to FEventos.

In this header I include the conversation header and add a unique_ptr member for the subscription. The implementation then has to build the listener where it assumes events and store what Assina returns. It also has to reset the subscription wherever FEventos.Devolve is called, as the other workflows do. If it doesn't, a stale subscription can outlive the screen. Any user-message replies should go through Conversa().RespondeMsgUsuario. A test should check that closing or destroying the workflow drops the subscription, and that a keep-alive stop no longer reaches it afterwards.